The CRC file tests build their scratch folder from the temp directory plus the test name. Two runs at once can share the same folder, and leftovers from an earlier run can leak in. Each test should get its own fresh, empty folder, as the other filesystem tests should.

Right now CrcTiedosto names its folder "torpi-crc-" plus the current test name under temp_directory_path. SetUp only calls create_directories, and TearDown removes the folder. Because the name depends only on the test name, concurrent test processes collide. A crashed run also leaves files behind that the next run will find. Some fixtures patch this with a remove_all in SetUp, and the sound and music fixtures add getpid. Those are partial fixes scattered across files. So I'd rather replace every hand-built path with one shared helper, testi::UusiKansio, that takes a prefix and returns a unique folder.

The helper probably creates the folder itself. That lets me drop the SetUp override here, along with the remove_all calls and the unistd.h includes elsewhere. Fixtures that need a Data subfolder still create it. TearDown keeps removing the folder. A test should check that two fixtures get distinct, existing, empty folders.